The factory registry caches a file factory per folder or DAT, but it never learns when the files that decided the recognition change. If a folder later gets its own DAT, a shared folder's DAT appears, or the file that first decided a folder's game type is replaced, the cached factory keeps being handed out. The registry should be able to tell that a cached factory is stale and rebuild it. For that, the recognizer checks must record every file and folder listing they consult.

The recognizer checks in this file read the disk without leaving any trace. HeadPasses checks whether a path exists and opens it. FirstFileDecides reads the folder's names, then opens the first regular file whose extension matches a rule. The N4 and GPL recognizers each work out the own-DAT test themselves: they call OwnDatPath, then check IsRoot and FileExists. The registry now gathers a DerivedFrom record while it builds a factory and later asks IsCurrent. That only works if every input is noted, including a missing one, because a DAT that does not exist yet is exactly the case that has to be caught.

So I note the path in HeadPasses before the existence test. In FirstFileDecides I note the folder listing together with the patterns before reading it. I note the deciding file inside the opener lambda, so a file is recorded only when a rule actually asks for its contents. The own-DAT test is repeated in both recognizers. Rather than add a note call at each site, I pull it into a HasOwnDat helper that returns false for the root and notes the path whether or not the file is there. Both recognizers then call the helper, and they no longer need FileSystem.h. The sub-folder recognizer and the shared-folder lookup do their own FileExists checks on a parent's or sibling's DAT, so those get the same note.

A test should build a factory for a folder that has no DAT, then create the DAT, and expect a different factory on the next call. It should also check that a factory whose inputs have not changed is still reused.